The base frame calibration page sends requests to the controller, and each request's guard gives up after a while. The controller can still answer such a request later, up to its own time-out. That late answer belongs only to the request that was abandoned. If a newer request is pending by then, it must not take the late answer as its own. The newer request may be the calibration or a fresh read of point 2. Otherwise a stale joint reading can be stored as a point, or the calibration can be judged on the wrong reply. The page should wait for the newer request's own answer, and this needs a test that covers it.

Today the test class checks a few related things. `guardDropsLateAnswers` covers a late answer, and `confirmWhilePendingSendsNothing` covers pressing Confirm while a request is pending. Neither covers the case in between. In that case the guard has already given up on a point request, the user starts another request, and only then does the old answer arrive. The page probably matches answers by command, through the `kJointPos` module object's `changed` signal. Then a late `kJointPos` answer looks just like a fresh one. This is clearest when the newer request is also `kJointPos`. The calibration case is subtler, but the page must still not treat the stray joint answer as progress. It also must not let that answer end the pending state early.

I want one data-driven test with two rows, one where the newer request is the calibration and one where it is point 2 again. Both go through the same setup. First I take all points, hold `kJointPos` in the simulator and press `btnP2`. I wait until the simulator holds one request, then wait up to 10000 ms until `hasPendingRequest()` turns false. Next I hold the newer command and set a calibration answer with x = 100. Then I press `btnConfirm` or `btnP2`. The held count for the newer command is 1 for the calibration row and 2 for the repeat-point row, because both point requests share the command.

The order of the answers is the core of the test. I set the joints to 55 and release one held `kJointPos`. A `QSignalSpy` on the command object confirms that this late answer was actually delivered. Only after that do I set the joints to 66 and release the newer request. Using two distinct joint values lets the test tell which answer the page kept. Whether the page logic itself needs to change to pass this still needs a look. If it does, the fix probably needs some per-request identity and not just the command name.

The test should pin down the following. In both rows `currentStep()` ends at 7. In the calibration row, `dspnX` shows 100 and the info log contains "Base frame calibrated successfully!". In the point row, I clear the overrides and press Confirm. The calibration request that goes out must then carry 66, not 55, as the first `inner_pos` value of point 2 (index 1 in `pos_vec`).